When an archive is extracted, link entries are created as links whatever text they point at. An entry can therefore leave behind a link that leads out of the folder being extracted into, or to an absolute path elsewhere on the machine. Extraction should only make a link whose target, read from the folder the link is made in, stays below the base folder as it actually lies on disk. Other links should be refused. Extracting an archive must not leave pointers out of its own destination.

Today extraction already has ZAFolderStaysInside, which checks that a folder, with any links along its path resolved, still lies inside realBase. Nothing checks the target text of a link entry, though: links come out as links whatever they point at. What remains is a rule for where a link entry may lead, given the folder it is made in (which exists by then), its target text and realBase. I'm declaring that next to ZAFolderStaysInside.

I can't judge the target by normalizing text alone, because the folder may itself be reached through a link. For example "d" links to the base itself, so ".." from "d" is outside, and "s" links to sub/deep, so "../../x" from "s" is inside. The folder has to be resolved on disk first, and the climb counted from there. Inside the target I also can't fold "name/.." lexically: "sub" might be a link, and the kernel would follow it rather than cancel it. So the rule is a relative target whose ".." parts all come first and climb no higher than the base. Absolute targets are refused. Empty and "." parts are skipped, so "./sub/./x" and "..//x" pass, while "sub/../x" and "x/.." fail. An empty realBase means the base did not resolve, and then nothing counts as inside.

The test is a table of folder and target pairs covering these cases against the resolved base, plus the empty-base case. It is skipped where link entries come out as files. Extraction then has to call the check before making a link, and the interop test that says links come out whatever they point at probably needs revising to match.